The export sheet's "Save to" row always shows the plain timestamped name. When a file with that name already exists, the export writes a "_2", "_3", … variant instead, so the row can name the wrong file. The row should show the name the export will actually write.

Right now the rules header offers `outputPath(format, now)`, with `now` defaulting to the current time. It only wraps `ExportLocation::shownPath(ExportLocation::outputURL(format, now))`. It is pure and never looks in the folder, so it cannot know a taken name will be bumped. Checking the folder is file access and should stay off the UI thread. The sheet view will do it instead: it shows the path at once, lets a worker check the folder, and keeps only the latest check's answer so a quick format change doesn't get overwritten by a stale reply. Once the view does that, nothing needs this thin helper. I'll drop its declaration, its definition, and the `<QDateTime>` include that only its signature used, which probably leaves nothing else in the header needing it.

The rules test still wants to pin down the Downloads path, the format's extension, and that showing the path creates no folder. I'll inline the same composition there as a local lambda and include `ExportLocation.h` directly. Any other caller of `outputPath` still needs a look.